When a 歩掛 move is recorded, the record of moved 歩掛 codes can be written so that it does not read back. A name the master reader gave us may hold a byte that starts no CP932 character, kept as a raw-byte code point. Written as it is, the reader refuses that line. Control characters already become blanks. Such bytes should become blanks too, so that any name the master reader produces writes a record that reads back.

The CP932 layer keeps a byte that starts no CP932 character as a raw-byte code point, a three-byte sequence starting with 0xEF that RawByteAt recognises. Utf8ToCp932 presumably writes it back as the lone byte. The record writer only swaps control characters for blanks, so that byte lands in the line and the record reader refuses it. There is already WithoutCp932CodeMarks, which scans for the 0xF3 lead byte and drops each code mark by CodeMarkAt. Raw bytes need the same scan, with a replacement instead of nothing. So I am turning that loop into a file-local ReplaceCodePoints, which takes a lead byte, a length probe and a replacement. WithoutCp932CodeMarks then passes an empty replacement, and a new public ReplaceCp932RawBytes passes one character. Writing a second copy of the loop would only duplicate the find, copy and skip bookkeeping. A probe that returns 0 advances one byte, so a lone 0xEF that is not a raw byte is kept.

The record side needs a RecordedName that does the raw-byte replacement plus the control-character blanking, and turns an empty name into one blank. Name comparison in the moved-rows code should probably go through it too, so that comparisons see names as the record keeps them. The fuzzer should pin this down by appending a move named by Cp932ToUtf8 of the input bytes. It should then check that writing and reading it back gives RecordedName of it.